Each frame, the wobble box is deformed, its render object is rewritten with fresh normals, and then a separate loop walks every normal again to light the colours against the turning light. That second pass over data the update has just produced is wasted work in the hottest part of the frame. The box should be lit while its normals are being written, in one pass, with colours exactly as the two-pass version gives. Drawing must stay identical to the golden frames, and the separate deform-only and light-only steps should keep working.

Right now ShapeWobbleBox calls DeformWobbleBox and then LightWobbleBox. DeformWobbleBox resets every vertex from mBackupVertices, scales its position by a factor built from two cosines of p1, p2 and w, and calls UpdateRenderObject, which computes the normals and writes them into the render object. LightWobbleBox then checks that boxColours holds four floats per render vertex. It rotates kBoxLight by the spin angle into the box's own frame and walks mNormals and mColors again. For each vertex it sets red, green and blue to the base colour times kBoxAmbient plus kBoxDiffuse times the clamped dot product. So the normals go out to memory in one pass and come straight back in a second one.

The mesh class and its render object now have two things for this. UpdateRenderObject takes an optional light description with a direction, ambient, diffuse and a pointer to base colours, and lights the colours from the new normals in the same pass. LightVertices applies the same light to the current normals on its own. So the fix here is mostly a matter of splitting what this file does into pieces that fit those entry points.

I am pulling the point deformation out of DeformWobbleBox into a helper that only moves points, with the same formula and still starting from the rest shape so nothing accumulates. I am also pulling the light setup out of LightWobbleBox into a helper. It does the size check, the rotation of kBoxLight by the angle, and fills in ambient, diffuse and the boxColours pointer. It returns false when the sizes don't match, which keeps today's behaviour of leaving the colours unlit. ShapeWobbleBox then deforms the points, builds the light, and makes one UpdateRenderObject call, passing the light or a null pointer. I keep DeformWobbleBox and LightWobbleBox as separate entry points rather than deleting them, since other callers probably still use them. DeformWobbleBox becomes the helper plus an update with no light. LightWobbleBox becomes the helper plus LightVertices.

I am not keeping the hand-written shading loop in this file and handing it a callback, or re-walking the normals after a faster update. The point is to shade while each normal is still in registers, and only the update itself can do that. It also keeps the shading formula in one place, in the class, so the two paths cannot drift apart.

There are edge cases. The base colours must not be the render object's own mColors, because lighting writes there. boxColours is a separate array, so that holds. The size check has to stay ahead of the light, because the update reads four base floats per vertex. The light's documented contract also sets each colour's alpha from the base colour, where the old loop left alpha alone. That should only matter if the existing alpha ever differs from boxColours' alpha, which probably it never does, but it is worth a look. The direction and the ambient and diffuse constants are carried over unchanged, so the shade arithmetic should match bit for bit, as long as the class computes the dot product in the same order.

For tests, the mesh test comparing UpdateRenderObject with the general path should also check that passing a light gives exactly the colours that lighting the written normals afterwards gives. It should cover vertex counts that are not a multiple of four and fans where one vertex touches many triangles. The wobble layer's golden frames should still match.